When the desktop program connects to the instrument, whether for a measurement run, the device test or the debug console, the link blocks the GUI thread. It blocks while the port settles after configuration, while it waits for the "DEBUGMODE" handshake reply, and during the delay before each reply is read. The windows freeze and stop painting for the whole time. The link's own pauses should let the caller keep its windows alive. The instrument must still get at least as much real time as it gets today, and code that does not care should keep plain sleeping.

Today t_xkv sleeps the calling thread directly. It calls pause_ms after configure_line and again in wait_reply. The constructor then hands the whole handshake to port_->read_crlf_line with handshake_limit_ms, which blocks until the line arrives or the limit runs out. On the GUI thread this means no repaints for that whole stretch. The run engine already has a wait_fn of its own for its fixed waits, but it cannot reach inside the link. So the link needs a wait of its own, supplied by whoever creates it. I'll take it as an optional constructor argument defaulting to empty, so existing callers and tests keep sleeping.

The wait cannot simply replace the sleep. A test's wait might only advance a fake clock and return at once, and the instrument on a real line would then be rushed. So my pause measures steady_clock time around the injected wait and sleeps whatever remains of ms. I also skip the settle pause when the port did not open, since a failed port has nothing to settle.

The handshake is harder, because read_crlf_line blocks by itself. I poll in slices of wait_slice_ms: while the port is open and waiting_count() is zero, I call the wait. Once input shows up or the limit is used up in waits, I call read_crlf_line with whatever real time is left, clamped at zero. If bytes arrived, this reads the rest of the line. If the wait was fake and fast, the instrument still gets real time to answer. With no wait, or with a closed port, the whole limit goes to read_crlf_line, much as it does now. The slice loop counts nominal slices rather than measured time, so although the final read uses measured time, the total can exceed the limit when waits overrun their slices.

The wait then has to be threaded through everything that creates a link: run_device_test, debug_console and its Tdebug dialog (which passes painting_wait), and run_engine through a separate link wait. Tests should check three things. A fast fake wait still leaves at least ms of real time for pause. The handshake stops calling the wait once waiting_count() is non-zero. A failed open neither settles nor polls.